Pages shown in the embedded view cannot be typed into. Clicking a text field in a page does nothing for the keyboard: the keys go to whatever control has the focus in the host window, and the page never shows a caret. Clicking in a page should give it the keyboard, as in a browser, so that typing, the caret and input work there. A page's own script must not be able to take the focus. Tab and Backtab should still move the focus between the window's controls, and leaving the view should take the keyboard away from the page.

Today the view widget on the host side does not react to keys or focus. On a Clicked message it just calls m_host.userClicked(). In the engine, X delivers keys typed over the view to the view's native window, which has no focus there. passKeysOn lets them travel up to the host window, whose focused control takes them. The view is never that control, so the page gets no keys. The engine's window is also never activated, so the page shows no caret.

I want the host widget to hold the keyboard focus for the page, since X gives the host window the keys. On Clicked it calls setFocus(Qt::MouseFocusReason), but only when isActiveWindow(), so a click in a background window takes no focus. Only a real click does this, never a script. focusInEvent and focusOutEvent send a new Focus message. keyPressEvent and keyReleaseEvent send a Key message with the type, key, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat and count. Tab and Backtab should be consumed by Qt's focus chain before they reach the key handlers, so they stay in the window.

In the engine, Focus activates the view's QWindow through QWindowSystemInterface. On focus loss it deactivates, but only if that window is the current focusWindow. Key replays the event with handleExtendedKeyEvent. It drops the message on a stream error or a type other than KeyPress or KeyRelease. The message enum needs both entries. A test should check that a click focuses the view only in an active window, that typed text reaches a page field, and that Tab leaves the view and clears the page's focus.